The start screen's event filter recognises the start picture by comparing the watched object's name with the string "startPicture". A rename of that object name, or another widget that happens to share it, would quietly change what a click closes. The two link labels are kept in members named m_label2 and m_label3, which say nothing about their purpose. I want the picture click test to hold up against object-name changes, and I want member names that say what each label is. Behaviour should stay the same: clicking the picture closes the screen, and each link still runs its callback.

Right now the constructor makes the picture label as a local, image1. It gives the label the object name "startPicture" and installs the StartScreen as its event filter. The two link labels come from MakeLink and are stored in m_label2 and m_label3. In eventFilter, a MouseButtonRelease first checks watched->objectName() == "startPicture" and closes the screen. Otherwise it calls m_links.driver_download or m_links.registry_init depending on which label was released, and it eats the event when the watched object is one of the links. Enter and Leave on a link change its stylesheet. The weak spot is the string comparison. Object names are also used for styling and lookup, so they can change for reasons that have nothing to do with event routing. A pointer comparison does not have that problem.

I'll keep the picture as a member, m_picture, and compare watched == m_picture. That matches how the links are already identified. I considered giving the name string a shared constant, but that still relies on a name being unique. The pointer is exact and costs nothing. I'll keep setObjectName("startPicture") because a stylesheet or some lookup may depend on it; I still need to check that. While I'm here I'll rename m_label2 to m_driver_link and m_label3 to m_registry_link, in the header and in every use in the constructor and in eventFilter.

The new members are only set in the constructor. The picture is created before any link, so every pointer is valid before an event can arrive. A test should check three things. A mouse release on the picture closes the screen and is consumed. A release on each link calls only its own callback and is consumed. A release on some other label that has been given the object name "startPicture" no longer closes the screen.